A few lines in the soft-mask colour-space test overrun the line length the rest of the code keeps to: the opening comment about luminosity masks in DeviceRGB or DeviceGray groups, one expected-luminance entry in the test table (the one-pixel RGB picture case), and the call that sets the mask group's resources. They stand out in review and in the formatter's output. Please wrap them to the usual width. The test's inputs, expected values and meaning must not change.

The test builds a page whose luminosity soft mask has a transparency group in DeviceRGB or DeviceGray. It covers a flat fill, the /Ramp shading, and a one-pixel /Pixel image, and checks that the mask takes Y = .30 R + .59 G + .11 B from the RGB values themselves. Three spots overrun the width: the second line of the header comment, which carries the luminance formula; the table row for the whole-page picture, where the expected value is written as the full weighted sum instead of a folded constant; and the replaceKey("/Resources", Handle::parse(...)) call on the group dictionary. Nothing here behaves wrongly. It is only layout, probably flagged because this area is being touched alongside the image decoder's new handling of /Matte soft masks.

I rewrap rather than reword. The comment keeps every word but breaks before the parenthesised formula, so the formula stays together on one line. For the table row I move the expected luminance onto a continuation line aligned under the row's first entry, one column inside the brace. I keep the arithmetic written out, because the weights tie the row to the (204 51 102) pixel named in the comment above it. The Handle::parse argument goes onto its own line, aligned with the first argument. I leave the string-concatenated Stream call alone, since it already fits.

There is nothing else to change, and I add no new test. The check is that the test still builds and its cases and expected values are the same. A formatter pass over the file should then leave these lines as they are.